Opening a container that is already open costs more than it should. Every call to ResourceManager::OpenContainer builds several heap strings (the type, the path and a lower-cased "type@path" key) just to look up a container that is usually already in the table. Repeat opens should cost about one table lookup, while matching and naming stay exactly as they are today. Separately, the read-only fast path for cached masters should no longer reach into Container's resource cache from the manager. Container should own that check, so its cache stays private to it.

Today OpenContainer asks the moniker for the container type and path through _get_strContainerType and _get_strContainerFilePath. Each fills a CPString. It then copies the type into a third CPString, lower-cases it, and appends "@" and the path. Only then does it call dctOpenContainers.FindKeyString. On a hit all of that is thrown away after an AddRef. The type string is needed only on a miss, for CreateContainer and the error text. The path is needed only on a miss, for _set_szName and AddKeyString.

My plan is to read the two names directly from the moniker's edge specs 0 and 1, taking the name only when the step's _get_nType() is 1. A missing spec or null name counts as "". I still need to confirm that this matches what the two getters return for every moniker form OpenContainer is given. I will build the key in a 256-byte stack array, lower-casing the type with tolower on an unsigned char cast. Then come '@' and the path, copied with its terminator. When nType + nPath + 2 exceeds the array, I fall back to a std::string resized to nType + nPath + 1. Its data() is writable and has room for the terminator, so the memcpy of nPath + 1 bytes fits exactly. The CPString for the type is constructed only after the lookup misses. The same pcKey buffer is then handed to AddKeyString. It is still alive there, because both the array and the string live in the function's scope.

An interning cache or a persistent member buffer would also avoid the allocations. Either would add state and reentrancy questions for little gain. A local buffer keeps the function self-contained. One thing to check is whether CPString::LowerCase behaves like tolower for non-ASCII bytes. For ASCII type names the keys will probably match, but if LowerCase differs, containers keyed earlier would not be found again.

The second part concerns FindCurrentMaster. The manager currently pulls the cache through Container::_get_pcxcResources, finds the entry, dynamic_casts it to DataResource, checks staleness against _get_ulCheckedAt and the stale-check interval, and AddRefs. Container is the only code that enters masters into that cache, so the check belongs there. There the cast can be a static_cast, as the one in Container::DropCached can be too, and the public raw accessor can go. ReadResource then calls Container::FindCurrentMaster with the same semantics: a null or empty spec gives null, a stale entry gives null, and a hit comes back holding one new reference.

Removing _get_pcxcResources has knock-on work. The manager's own FindCurrentMaster declaration has to come out of its header. Anything else that touched the cache through the old accessor, probably tests or diagnostics, needs moving to the narrower Container entry points for lookup, count and clearing. I still need to search the project for those callers.

Tests should cover several cases. Opening the same container twice, with the type in different cases, must return the same object with its reference count raised. A path long enough to push the key past the stack array must still open, be found again, and be named correctly. A moniker lacking one of the name steps must behave like an empty name. An unregistered type must still produce the "Unregistered container type: " error. For the fast path, a fresh read-only master must be returned without a scan. After the stale interval it must fall through to the container. A hit must add exactly one reference.